Checking a page before it is written uses far more memory than the page itself. While it runs, the check holds the original page text, the plain rendering, a whole document read back from that rendering, and then a second rendering with a second whole read-back document. For a large page the peak is several times its size. The check should still report the same losses and refuse for the same reasons, but at no point should the page text and a rendering be in memory together, or a full copy of the document be built just to compare it.

Today `CheckWrite` takes the page text by const reference, so it stays alive for the whole check. It renders the document, and `ReadBack` reads that rendering into a complete `CHtmlMemDoc` called `plain`. It then passes the text and `plain` to `FindLosses`. When encoding or a base path is asked for, it renders again and reads that into a second complete document, `rewritten`. `CheckRewriting` then compares the background sound and, one list after another, the image, video and embed layers of the two documents. The peak holds the original document, the text, the current rendering and up to two read-back documents. Nothing here needs to be that large, because the loss check and the rewriting check only look at markup, one element at a time.

The text is needed only to find what the page holds that the document lost, and to give each loss its line. So I am splitting loss finding into two steps with `LossFinder`. The constructor looks at the text and settles the lines it can at once. `Finish` takes what the rendering read back as. The lines of elements are looked up at the end from the read record. `CheckWrite` takes the text by value and frees it right after the finder is built. I am also emptying `check.text` before the second render, so two renderings never coexist. Callers should move their text in, or the copy defeats the purpose; each of them still needs a look.

For the read-backs, I plan to stop building whole documents. The read now files layers through `FileElement`, and a read observer can decline an element after seeing it. A `ReadBack` can therefore probably keep only an echo of each written layer's markup, by kind and index, plus the singles such as the background sound. `RewritingCheck` reads the rewritten rendering through its own `ReadBack`. As each layer arrives, it compares it with the plain echo of the same kind and index. That means the rewritten layers are never kept. Diffing two full documents afterwards, as the present code invites, would keep exactly the memory I want gone.

There are some edge cases. Kind 0 has no reference to rewrite and is skipped. A layer whose index has no plain echo is skipped too. Only the first damage is remembered, and later layers are ignored once it is set. The order of reporting is now: a read failure first, then the sound, then the layer damage. The rewritten read still runs only when nothing earlier went wrong. One difference is that the first damaged layer is now the first in page order, not the first in image, video, embed order. I accept that. The message text for each case stays as it was.

Beyond this file, several other things change with it. `FileLayer` passes the source span to `FileElement` so the observer is told. `LossList` records a line or an element and resolves element lines in one walk. An rvalue `FindLosses` overload frees the text before rendering. The headers drop `message_capture.h` and `read_problem.h`, since the read-back now describes its own failure.

Tests should pin down a few things. The observer should see list elements in page order and keep only what it lets in. Losses should keep the same lines and order as before. A rewrite that changes more than the reference should be refused with the layer's id named, and so should one that alters the background sound. An unreadable rendering should still produce the "would not read again" refusal.